Dravik is Japanese-only today, so English-speaking users cannot read its windows, messages or help. The report command should accept a documented `--lang` option naming the interface language, where `en` gives English and `ja` gives Japanese. Any other value should be refused as a malformed request, as other bad options already are.

The report argument parser currently understands `--ini`, `--cursors`, `--trips` and the log path. It turns `--bogus`, a dangling `--ini`, and cursor lists of the wrong length into refusals. Elsewhere the interface is gaining a language setting. There is a Language enum that defaults to Japanese, a `Language=` key in the settings file, and a general step that takes every `--lang` out of the argument list. The report path needs to honour the same option, so ReportOptions should carry a `language` field.

In this test file I will extend the documented-forms case so that `--lang en` sits between `--ini` and `--cursors`. This checks that `language` becomes English and that the surrounding options still parse. `--lang fr` goes in with the refusals. The shared language step probably removes `--lang` before the report parser sees the arguments, so I still need to look at how the two fit together. In particular I need to confirm that a bad value still ends in a refusal on the report path.